The EFD date helper for M115/M515 totals, which formats a database date as "ddmmyyyy", accepts only a plain field. The row-mapping code hands out mapped field references, so callers cannot pass those directly. The helper should accept what the mapping layer provides and format exactly as before.

Today the header declares DataTotalEFD as taking a const TField&. Its definition only calls IsNull and AsDateTime. It returns "" for a null value, "" for a non-positive date, and FormatDateTime("ddmmyyyy", d) otherwise. The rows here are read through TRowMap-based maps, so the field in hand is the mapped reference type, TFieldRef. I am changing the parameter in both the declaration and the definition, since any mismatch fails to link. I also include host/FieldMapper.h in this header because the signature now names that type. A forward declaration might be enough for a const reference, but I don't know how TFieldRef is defined, so the include is simpler.

DetalheEFD has the same issue: it takes the parent sequence as a field and calls AsInteger, so it gets the same parameter change. Any other callers still passing a plain TField need a look. A test should pin down the three date cases: null, non-positive and a real date. The node-teardown order in the GeradorBlocoM test expectation also shifts, with "~N1" now after "F1.depoisFilhos", so that expectation needs updating along with this.